The machine-homing wait with an Abort button is built privately by the homing code, which wraps the program's prompt just to get that window. Other prompts, including the headless, scripted and cross-thread ones, have no way to offer it. The program's prompt should be able to show a wait that the operator can abort, and the homing should use that instead of its own wrapper.

Today the message-box prompt only offers ShowWait, a plain modeless window with text. The homing code gets an abortable wait by wrapping the program's prompt in its own class, which builds its own homing dialog. Rather than keep that wrapper, I am giving the prompt interface a ShowAbortableWait. The headless prompt falls back to a plain wait that just sleeps and never aborts. The scripted prompt can be told which pause aborts. The Qt marshalling prompt forwards SetText and Pause to the UI thread. In this file I add a small wrapper holding a CDlgAbortableWait. Pause reports aborted once the dialog says so.

The dialog is parented to Owner(), and the owner may take it along when it is destroyed. So I hold the dialog in a QPointer and count a vanished dialog as aborted, so a homing loop does not pause forever. While pausing, the busy cursor has to give way so the operator can reach the button. The test should check that the window is application-modal and that a pause nobody interrupts returns false while main-window events still run. It should check that Abort, Escape and close each end the wait and that it stays ended. It should also check that the window remains until the wait is destroyed.